The shared HTTP-headers unit holds the download's progress events, which are not about HTTP headers at all. The check has no use for them. They should live with the download and the archive it produces, so the headers unit covers only what both check and download use.

Right now DownloadProgressEvent sits in the update namespace's HTTP headers header, next to hasHeader and parseContentLength. Its started, progress and finished factories and its json() serializer are defined in the matching source file. The header's top comment even says it carries "the progress events of a download", but only the download sends them on its page channel, so they don't belong in a unit described as what check and download share. I'm moving the struct unchanged into the download-side header, above the verified-archive type, and its definitions into the matching source. I'm also narrowing the headers comment. That's better than keeping a forwarding include, because the check shouldn't have to pull in download types.

The headers source still includes fmt for its remaining code. It also now includes base/http_syntax.h in place of base/http_header.h. Whoever used DownloadProgressEvent through the headers header probably needs its include switched, and that still needs a look. The download source will need fmt for json(). A test should keep pinning the exact JSON for all three kinds, including the contentLength of null when it is absent.